A full scan of a FAT volume finds only what the directory tree still reaches. Folders whose clusters now lie in free space are missed: all the old folders of a volume that mkfs.fat made again, or the subfolder of a deleted folder whose first cluster is free. A full scan should search the free clusters for such folders. It should list them under their own names when the naming entry turns up, and as "Dir<cluster>" placeholders when it does not. Their files should appear as deleted files that recover correctly.

Quick scans must stay as they are. Repeated full scans must give the same tree. A truncated image must end with error 2820 and keep what was found.

The test helper ScanFat always calls ProcFat with 0 as its last argument, so every FAT test here runs a quick scan. To exercise a full scan I give it a `deepScan` parameter that defaults to 0 and is passed straight through. Every existing caller keeps its behaviour without edits, and the new full-scan tests pass 1. The polling loop and the 30 s deadline stay as they are.

The main need is a reformatted volume. I parameterize a suite over "fat16-reformat" and "fat32-reformat" and drive it from the manifest rather than hard-coding names. I read a "shown=PATH" note to learn where the scanner should place each item. An item without that note must carry "lost". For each shown item I check that it is deleted, that it is a directory or a file as the manifest says, and that its first cluster equals the manifest record. Placeholder folders are named "Dir" plus the record and carry the scan time, so I compare mtime only for named folders.

For files, the scanner can only guess one contiguous run from the first cluster. So total clusters, free clusters and the first extent's count must all equal the size rounded up to whole clusters. I hash the bytes at that run and compare them with the manifest's sha256, except where the notes say "reused" or "fragmented", since the guess is wrong there by design.

Checking the bytes requires finding clusters in the raw image. ClusterOffset reads the boot sector and computes the first data sector from the reserved sectors, the FAT count times sectors per FAT, and the root-entry area. It falls back to the 32-bit sectors-per-FAT field when the 16-bit one is zero, which covers FAT32. For FAT32, the root-entry term probably comes out zero. I include "tests/sha256.h" for Sha256Hex; whether that header already exists, and whether the reformat fixtures and their manifests exist, still needs a look.

I also want the count of found items to be exact: every shown item plus the one unknown folder, and nothing else. Progress must report phase 2 with files equal to the number of shown files, and position no further than end. For contrast, a quick scan of the same images must leave only the hidden unknown folder under the root and report phase 1.

On the existing fixtures, "Old Stuff" is listed by the first pass under its name. Its "Sub Folder" must be found by the deep pass and hung under it as "Old Stuff/Dir<record>" through its ".." entry. That placeholder's entry must not be genuine, and its data file must hash correctly. "Letter to Bob.txt" must not appear, because the folder's own first cluster was claimed by the first pass. Since Unformatting Scans on FAT start the same scan, two full scans must yield identical paths, first clusters and cluster counts. Finally, an image cut to half its size plus 100 bytes must end with code 2820 and the text "Is not NTFS partition or The partition is Error!". The items found before the cut, such as "$Unknow Folder/Dir2/budget 2021.txt", must still be in the tree, with phase 2. The scanner side that these tests pin down presumably lives in other files and must follow them.